Starting a run in record mode with the save folder missing currently records nothing: the game quietly runs without a replay. A deleted folder should not cost a player their recording, so recording should go ahead. Only when no folder can exist there should the game carry on unrecorded.

Today, start_run with REPLAY_RECORD probably opens the replay file inside the SAVE folder. If the folder is gone, that open fails and the state falls back to REPLAY_NONE with handle -1. Nothing creates the folder first. The shipped data does hold the folder, but a user can remove it. So before opening, I make the folder (the directory part of the replay path) when it is absent, and keep the existing fallback for when even that fails.

The edge case is a plain file sitting at SAVE, where no directory can be made. That must still end in REPLAY_NONE without stopping the run. The renamed test removes SAVE, starts recording, and expects REPLAY_RECORD. It then runs one frame, closes the file, and checks that REPLAY_1 is exactly sizeof(ReplayFrame) long. A second test writes a file named SAVE and expects the mode to be none and the handle -1.